Printing a long document is slow, and the machine sits mostly idle while it happens. The print pages the document and then writes every page as PDF one after another, on one core. Sending to a CUPS queue also waits for all parts to be joined into one file first. Printing should use every core the machine has and finish much sooner. It must still show progress and answer a cancel quickly. It must still honour copies and last-page-first ordering, and produce one PDF file or one queue job. As now, only a job that actually arrived counts as printed.

Today `print` builds a `PrintPages` from the document and the page layout. When pages are printed once each and in their own order, it draws each page as soon as it is laid out. Any other order calls `layOut` to lay out every page first. It then draws sheets through `writePart` into parts of `SheetsPerPart` sheets, tracks `m_sheetsDrawn` for the progress window, and joins the parts in `writePdf` for either the file or the queue. All of this runs on the thread that owns the printer and the document, so drawing and font embedding use one core. That one thread is the bottleneck.

My plan is to read everything the workers need once, on the owning thread, into a `PrintSetup` (`setupFor`). The chosen paragraphs go into `PrintParagraphs`. A `PrintPipeline` then writes parts on all cores into a temporary folder, which `print` creates; if it cannot, the print ends with `SpoolFileFailed`. The job's thread waits for the workers and looks at the progress window every `WaitMs` through `showProgress` and `tick`. A cancel sets `m_cancelled`, an atomic that the workers and the CUPS document sender both check. A part's page count is only known after it is written, so each part is kept as a file name plus page count.

For a file, `writeJoined` joins the parts in sheet order (`joinInSheetOrder`), so copies and last-page-first still come out right, and `faultOf` turns a join result into a fault. For a queue, `writeParts` hands each part to a deliver callback, and the job goes out as one job. I need to check that the queue side sends the document in pieces and stops on cancel. I considered keeping one `QPdfWriter` and only moving it off the GUI thread. That still leaves drawing on a single core, so I reject it. Long blocking work goes through `runAside` so the window stays responsive.

Tests should cover several cases. The joined page count must equal the sum of the parts. The sheet order must be right with several copies and with last-page-first. A cancel during writing or sending must give `Aborted`. An unusable temporary folder must fail cleanly. A page range must produce only the wanted pages.